The attachment benchmark prints only wall-clock milliseconds and peak memory for a case. That cannot tell whether a slow add or open is spent computing in the process or waiting on disk and I/O. This matters now that the database's page layout is being tuned for large attachments: a faster wall time could just mean less waiting, not less work. The benchmark should also report the processor time the process itself spends on the case, next to the wall time, in the same output line.

Right now the tool opens the store, records the peak resident size from VmHWM, and starts a QElapsedTimer. It runs either "add" or "open", then prints the case name, the elapsed milliseconds, and the peak and before-case memory in MB. Wall time alone mixes computation with time blocked on the file system. The page-size work in the SQLite dialect (32 KB pages for new files, and a switch to them during shrink) claims fewer reads and writes. To check whether the gain comes from less CPU per byte or from less I/O waiting, I need both numbers side by side.

I'll add a small helper that calls getrusage with RUSAGE_SELF and adds user and system time into milliseconds, converting seconds and microseconds separately. I'll take a reading just before the timer starts and subtract it from a reading at print time, so startup, opening the database and making kx1 are left out. This matches how the wall time is scoped. RUSAGE_SELF counts only this process, which is right because SQLite does its work in-process.

Summing the two tv_usec fields before dividing can go past a million, but the total is still correct after the division, so no carry is needed. The output line keeps its order and just inserts "(cpu N ms)" after the wall time. Any script that parses the line probably needs a look. The header comment should say that both times are printed. A check only needs to confirm that the CPU figure is non-negative and, for a single-threaded case, roughly no larger than the wall time.